Today cleanup deletes or trashes a duplicate on the word of the scan alone. A file can keep every identity value while its bytes change, and so lose data that exists nowhere else. At removal time the file must be confirmed byte for byte against a copy that stays. Dry runs should perform the same check.

The FileSystem interface is changing. `remove` and `move_to_trash` now take a `StayingCopies` argument, so the disk compares bytes against a copy that stays before it unlinks. There is also a new `check_removal` for dry runs, which makes the same comparison and changes nothing. This file holds `TimedDisk`, a decorator that wraps `disk_` and runs each call through `timed`. Every override has to follow the new signatures or it stops compiling. It must forward `staying` unchanged and add a `check_removal` override that goes through `timed` the same way. That way the verification work counts in the timing, and the work is a real cost: opening the files and comparing them byte for byte.

I keep the wrapper thin and put no logic here. The decision, and the new outcomes (CONTENTS_DIFFER, KEPT_CHANGED, `remaining`), belong to the real disk and to `clean_up_member`. A test should drive a dry run and a real removal through `TimedDisk` and pin down two things. First, the outcome kind and `kept` match what the underlying disk returns. Second, `check_removal` is timed, not skipped.